The search result list copies every found track into its own storage when results arrive, so large result sets are duplicated in memory. The list should display rows from the shared set of found tracks by index instead, and the striped-row dark-palette test must keep working.

Right now `SearchResultModel::Append` takes a list of `tlist` records and keeps its own copy. The same tracks probably already exist in the searcher's collection, so every search stores them twice. I am changing the model so it is first given a shared `ListedTracks` through `Show`, and then receives only row indices through `Append`. That way the data has a single owner, and the model just records which rows of that set are visible. I prefer a `shared_ptr` over a raw reference because the model must not outlive or dangle off the set if the search is replaced.

Because of this, every caller of `Append` needs to change. That includes this test, which now builds the tracks, calls `Show` and appends rows 0 and 1. The test should still pin down that both striped rows get dark text on their light backgrounds, including with Cp1251-converted artist names. Edge cases still to check in the model itself are an index outside the shown set, and `Append` being called before `Show`.